Python's Steiner routing binding only returns the single cheapest tree. The heuristics already build several trees internally: a Voronoi tree, then one grown tree per root. All of them except the winner are thrown away. Callers who want to compare these alternatives, seed a search with them, or polish several before picking one have no way to get them. I want a Python entry point that takes the same arguments as `steiner_network` (cost_map, terminals, method, roots, lookahead). It should return every straightened tree the heuristics build, each in the same tuple form `steiner_network` returns, with the Voronoi tree first.

Today `steiner_network` in the binding parses five arguments: cost_map, terminals, method, roots and lookahead. It copies the cost map, converts terminals into cells and fills a `routing::SteinerOptions`, raising if lookahead is given as 0. It then releases the GIL and calls `routing::steiner_network`. It turns a `routing::Unreachable` into a flag that it raises once the GIL is back, and converts the one `Network` through `network_object`. On the C++ side the routing library now splits that work. `steiner_candidates` builds the Voronoi tree (unless only growing is asked for) and one grown tree per root, and returns them all. `steiner_network` now just picks the cheapest one. The binding only needs to expose the new list.

The new function takes exactly the same arguments and does the same conversions and validation. It must behave identically on unreachable terminals and must also drop the GIL while building. Copying the whole body would duplicate about twenty lines of argument handling that must stay in sync, including the lookahead check. So I factor it into a template helper, `run_steiner`. It takes args, kwargs, the parse format string (so error messages keep naming the right function) and a callable `build` that returns a `std::vector<routing::Network>`. The helper runs `build` inside the `gil_scoped_release` block, catches `Unreachable` there, and converts the vector via a new `networks_object` that appends each `network_object` into an `nb::list`.

I could have made `steiner_network` in the binding call `steiner_candidates` and pick the minimum itself. That would duplicate the selection rule that now lives in the library. Instead its build lambda wraps the library's `steiner_network` result in a one-element vector, and the binding takes element 0 of the returned list. The cost is building one throwaway list; I'll take that for a single shared code path. I hold the list with `nb::steal` so the reference from `run_steiner` is released properly. `steiner_candidates` simply forwards the library call. Both stay wrapped in `guarded`, so any exception raised by conversion helpers inside the template still gets translated the same way.

Edge cases. With fewer than two terminals the library returns a one-element vector holding the single-node network, so the list form stays non-empty and `list[0]` is always valid for `steiner_network`. When `method` is voronoi there are no roots, so the candidate list holds just the Voronoi tree. When it is grow, the Voronoi slot is skipped and only grown trees appear. If any heuristic hits an unreachable terminal, the library throws for the whole call, and the binding raises the same error as `steiner_network`. The order (Voronoi first, then per root) comes from the library and is worth stating in the docstring.

Besides the function itself, I add a `keyword_def<steiner_candidates>` entry to `routing_defs`. Its signature text mirrors `steiner_network`'s defaults, and its docstring says each element has the same shape as `steiner_network`'s return. Any Python type stubs or wrappers for this module probably also need the new name; I still need to check those.

Tests should pin down several things. `steiner_candidates` returns a list of (nodes, fixed_count, edges, cost) tuples. Its length is roots+1 for method best, 1 for voronoi and roots for grow. `steiner_network`'s cost equals the minimum cost in the candidate list. Unreachable terminals raise the same error from both functions, and lookahead=0 is rejected with the "must be at least 1" message. A single terminal yields a one-element list.